A text table stored in windows-1252 can come back as different text after an edit and save. Take a file whose only non-UTF-8 byte sits in one row, such as the ß in "Straße", while another row holds bytes that happen to form valid UTF-8, such as "Ã©tÃ©". If an edit removes that ß, the saved file reads back as UTF-8, and the untouched row turns into "été". Saving must keep every row's text exactly as it was, whatever encoding gets detected on the next load.

Today SaveToFile writes the header through encode and writes each stored line in m_lines byte for byte. It adds a byte-order mark only when m_byteOrderMark was set at load time. For a file that loaded as windows-1252 (m_utf8 false), the bytes go back out unchanged. The loader probably decides on UTF-8 by checking, with firstNonAscii and isUtf8, whether the non-ASCII bytes are valid UTF-8. So once an edit removes the last byte that breaks UTF-8 validity, the same windows-1252 bytes read back as UTF-8 and mean different text. The file itself is not corrupted. The encoding guess on reload is what changes.

I could change what the loader guesses, but that would change how fresh files are read. Instead I fix it at save time. Before writing, I check whether the windows-1252 lines plus the encoded header contain at least one non-ASCII byte and whether every non-ASCII run is valid UTF-8, which is what readAsUtf8 tests. If both hold, I write everything as UTF-8 from the decoded text, using Line(i).toUtf8() and header.toUtf8(), after a byte-order mark. The mark makes the encoding explicit, so the text decodes the same way on reload. Files that hold only ASCII are left alone: they read the same either way, so readAsUtf8 returns false for them. A file that already loaded as UTF-8 skips the check. The header has to be part of the check, because its bytes also sit in the file. An empty header gives empty bytes and contributes nothing.

The test pins down the case above. It loads a windows-1252 table, posts "Strasse" over "Straße", closes and reopens it, and checks that the second row still reads as "Ã©tÃ©" and not "été".